The skin's colours are written out twice: once as hex values in the skin generator's theme and again as pixel values in the editor's modal and file-dialog styling. They can drift apart. The generated artwork and the runtime dialogs should always share one palette.

Today the theme header builds each TColour from its own hex literal, for example 0x2B2D33 for the chassis and 0xE4E0D6 for the panel. The matte is a separate 0xE4E0D6. The editor GUI source declares its own anonymous-namespace TPixel constants through Rgb(...). Those feed PanelStyle and kFileDialogColours, and they include paper and light-panel shades the theme lacks. I want one palette header holding plain 0xRRGGBB values, written the way pixels are. Both sides can then consume the same values: theme through TColour::Hex, and the GUI directly as TPixel. kMatte simply becomes the panel entry. I'm keeping the extra shades (kPanelLight, kPaper, kPaperShade) in the shared palette so nothing is lost. The selected-text white stays an inline Rgb.

While this is being reformatted, the formatter rewraps the long iterator expression in the record lambda of the editor scenario test. That is purely layout, probably to satisfy the column limit, and the slicing by record::kRecordSize is unchanged. The existing scenario assertions on saved records should keep passing. A small check that the theme colours and dialog styles resolve to the palette values would pin the shared source.